Today, after the crystal's molecules are rebuilt, nothing warns when a molecule is incomplete or a contact sits just beyond the bond threshold. Nothing catches nearly coinciding atoms, lone H atoms or unknown elements either. These problems should surface as warning boxes the user can read. The run should also keep the warnings so later steps and library callers can inspect them.

The Run struct bundles the temporary state, the parameters and the log sink, but nothing records what structure checks found. Warnings go to the output unit as boxes and are gone once printed. A planned molecule_checks step needs a place for its results, and so do library users who want the warnings without parsing text. So I add a Diagnostics member to Run. It holds a list of WarningBox entries (title phase plus message lines) in run order. It also holds an images_close flag for an atom lying within 0.5 A of an image of another, which a later step can read. Last, it has an enabled switch, on by default, so the cost of the checks can be measured with them off.

For the near-image search, the coincidence index needs a margin other than its built-in one. So keys gets a margin argument, and any_within exposes it up to the 4 A bucket edge. Every place that prints a warning box should probably also append to diag.warnings; that still needs a look. The log-section test now ends the cluster section at the molecule census heading. A test should pin down the order and text of the recorded boxes and the images_close flag on a known crystal.